The screenshot regression suite has no coverage of the retry panel in the state where it offers to continue from a checkpoint. Today we capture the retry panel only as it appears early in a stage, where no continue point has been reached yet, so the "continue" variant of that screen could regress unnoticed. Add a screen run that plays stage 10 well past its continue point using the existing recorded replay, then dies, and takes a screenshot named "retry-continue" of the panel. It should stay in sync with the replay file and need no separately maintained input.

Right now each ScreenRun carries its input as a const char*, holding either a literal key script or "@" plus a path that shootAll turns into --input. screenRuns opens the stage 0 replay inline, skips empty lines and lines starting with '#', and keeps the frame number of the last line so the "clear" run knows how long to play and when to shoot. A continue shot needs more than that. I have to reach the continue point in stage 10, which the existing stage 10 replay already does, and then die on purpose. No checked-in file holds "replay up to frame N, then self-destruct", so the input has to be built at runtime. A const char* cannot own a string built that way, and that is the real reason the field has to become std::string.

I'll move the replay parsing into a helper, replayLines, that returns the non-comment lines and sets the last frame through an out parameter. Stage 0 calls it only for last. Stage 10 calls it for both. I pick a destruct frame of continueEnd * 8 / 10. The stage 10 replay is a full clear, so four fifths of the way should be past the continue point. That is an assumption, and the screenshot will show whether it holds. I keep every replay line whose frame is strictly below destruct, then append "destruct c" and "destruct+1 -", the same press-and-release form RETRY_KEYS uses for c. I'm assuming c self-destructs in play, as it seems to there. The panel needs time to appear, so the run lasts destruct + 110 frames and shoots at destruct + 100. If the panel is not settled by then, those offsets need tuning.

Because the field becomes std::string, the other entries still compile: string literals and RETRY_KEYS convert, and the "@" SOURCE_DIR concatenation is still a literal. In shootAll, the local copy of run.input becomes a const reference. The '@' check and the substr still work. The literal-script branch probably writes the text to a temp file or pipe and needs no change, but I should check that it handles a long multi-line script.

The new golden image "retry-continue" pins down that dying past the continue point offers to continue. If stage 10's replay is ever re-recorded, the cut point moves with it, because it is derived from the file's last frame.